Tools on the ribbon cannot yet be picked and resized with the mouse. A user should be able to select tools with the usual gestures (Ctrl, Shift while something is selected, both buttons, or the middle button). They should be able to drag a selected tool's frame to change its width or the sub-lines it covers, with the result snapping to whole sub-lines. A double click should reset the size. Dragging the ribbon's edge should change its height, and a double click there should restore the defaults. When several tools are selected, the host should decide whether a resize applies to one tool or to all of them, and hints should show the resulting size.

Today a tool counts as selected while it has a resize frame (IsSelect checks Resizer), and SkipSelect drops that selection. Nothing connects a press on a tool's control, or a drag of its frame, to a new size. The ribbon's height cannot be dragged either. The host interface only has hooks such as CheckChangeBarsUniqIds and OnAfterChangeToolsProps_RefreshApplyButton. Nothing lets the host confirm a resize of several tools, keep open drop-down panels from closing behind a dialog, store sub-line counts for a bar, or supply hint texts.

I put the geometry and decoding into free functions so they can be tested without widgets. DecodeToolGestures turns a button and shift state into the selection meaning. RealSizeDeltas gives each tool type's frame margins: buttons 1,3,1,2, vertical separators 2,1,2,1, groups 0,3,0,1, and nothing otherwise. ValidateSubLines and SnapToSubLines take the frame's rectangle and produce whole sub-lines. DraggedSubLineCount turns a drag distance into a count from 1 to 8, rounding halves to even. The TTool methods SnapFrameResize, ApplyFrameResize and ResetSizeByDoubleClick, and the TTools methods StartHeightDrag, StepHeightDrag, EndHeightDrag and ResetRibbonHeight, are thin wrappers over these functions. They also feed NewSubLineTop, NewSubLineCount and NewToolWidth, which the end of a drag reads. ChangeToolOrSelected keeps the ask-the-host, lock-the-dialog and redraw sequence in one place, so width and sub-line changes share it.

Every new host hook has a harmless default so existing hosts keep compiling. AskForResizeAllSelected sets the answer to 1 and returns true, which changes only the resized tool. GetParentTool_OfBar returns nil. ChangeSubRibHeight_InStrRibProp returns the properties unchanged. GetDefRibProp returns false, and the hint getters return empty strings. A host that wants the real behaviour overrides only what it needs.

The snapping has several edge cases. The step is the tool's height divided by the sub-lines it shows (at least 1). A zero step refuses the resize. The top never goes above sub-line 0. A tool with no count of its own whose bottom has not moved keeps count 0, so it still reaches to the bottom of its line. Otherwise the count is capped at MaxSubLines minus the top. ValidateSubLines clamps negative values to 0 and resets a top at or beyond the maximum. It clears a count whose top plus count exceeds the maximum, and it adds in 64 bits so large values cannot overflow. In each of those cases it returns false. A width below MinWidth widens R to the minimum and refuses the resize.

The press state lives in globals. MouseDownTool and PendingToolMouseDown.Tool hold raw pointers, so the TTool destructor must clear them. The pending press also keeps the tool's unique id and a QPointer to the sender, since the posted message may arrive after the tool has been rebuilt. TZorSelector has the same lifetime problem. Its caller's variable becomes a QPointer, and the constructor takes the object that owns that variable, so the selector never writes into freed memory. The exclude handle also becomes a guarded pointer. Every existing call of the constructor, including the selector tests, needs the extra argument.

Tests should cover the following. ValidateSubLines on each failing branch and on a valid input. SnapToSubLines for a move up past the first sub-line, the keep-reaching-to-bottom case, the cap at MaxSubLines, a zero step and the minimum-width refusal. The exact margins from RealSizeDeltas. The gesture combinations, including Shift with and without a selection. DraggedSubLineCount at its bounds of 1 and 8 and at exact halves. The selector tests should go on passing with the variable cleared through the QPointer.